Rows built while a session is live, whether on the session desk or printed by the capture command, carry no doses, because neither has the session's calibration. Both should show the dose, its uncertainty and the reason when there is none, just like the stored results.

LabBook::results builds a CalibrationBook on m_record inline and asks it for the session's dose source. Only that path gets the source, so SessionDesk::results calls LabBook::summarise without one and falls back to the default DoseSource. The live rows therefore have no dose. CaptureRun holds only the replicate count and the nominal thickness and has no session or source at all. I want one way for callers outside LabBook to get the source, so I'm making it a public LabBook::doseSource(session) and having results() call it too. The alternative, each caller building its own CalibrationBook, would spread the lookup across several places.

The calibration is fixed when the session starts, so the desk looks it up once in its constructor. If the lookup fails, it uses a DoseSource marked "no-calibration" so the rows still show. CaptureRun looks it up in start, loads the session's earlier captures, and fails start if either lookup fails. For each take it summarises that dosimeter's captures so far and prints delta_k, dose, dose_uncertainty and, when there is no dose, no_dose. Replicates now come from the stored session, with 1 when there is none. A test should check that the printed dose matches LabBook::results for the same captures.